Every time a Sha256 hasher is constructed, it fetches the SHA-256 implementation from libcrypto again and frees it when the hasher dies. A fetch takes a lock and does a lookup. Code that creates many short-lived hashers, for example to hash small items, pays that cost on every construction. The implementation should be looked up once per process and reused by all hashers, across threads. The current behaviour must stay: failures are reported with the same distinctions, and a fetch that fails once can still succeed on a later attempt.

Today each Sha256::State owns its own EVP_MD in a unique_ptr with a DigestFree deleter. It is declared first because the context does not own it. The constructor calls EVP_MD_fetch for "SHA256". It reports a null result through scope.fail(). It checks that EVP_MD_get_size matches the Digest size, and if not it throws Sha256Unavailable naming the size it got. Then it allocates the context and runs EVP_DigestInit_ex, turning any failure there into bad_alloc. So the fetch, with its lock and name lookup, runs once per hasher and its result is thrown away with the hasher. That is what I want to stop.

I'll move the fetch into a free function in the anonymous namespace that caches the EVP_MD in a static std::atomic<EVP_MD*>. A plain function-local static initialised by a lambda would be simpler. But if the initialiser throws, a later call would retry that initialisation, and I want the size check and the ErrorQueueScope reporting to stay inside the caller's scope. An atomic pointer with an acquire load on the fast path is cheap. On a miss I fetch, validate and publish with compare_exchange_strong. If another thread wins the race, I free my copy and return the winner's pointer, which the exchange wrote into `expected`. A failed fetch is never stored, so later calls try again, as the task asks. The cached implementation is deliberately never freed, in the same way libcrypto's own global state is not.

Edge cases. When the fetch returns null, scope.fail() should throw, so the size check never sees a null pointer. I'll keep the size query as written, since it only runs after a non-null fetch. When the size is wrong, I have to free the fetched object before throwing, because nothing owns it any longer. The DIGEST_SIZE constant moves out of State to namespace scope as a std::size_t, because the free function needs it too, so the comparison casts it to int. State no longer has an implementation member or DigestFree. It holds a const EVP_MD* only for the duration of the constructor, and EVP_DigestInit_ex accepts a const pointer. I should still check that the final step, which writes DIGEST_SIZE bytes, doesn't read the implementation back from State. It probably gets it from the context, if anything.

The pointer is returned from inside the caller's ErrorQueueScope, so error-queue handling stays as it is: the fetch's entries land in the same scope as before. One consequence is that on cached calls the fetch step leaves nothing on the queue. That is fine.

Tests should pin down a few things. Two hashers built one after the other produce correct digests, for example the empty-string and "abc" vectors. Hashers built concurrently from several threads give correct results and don't crash. Ideally, using a provider configuration where SHA256 is missing, construction throws Sha256Unavailable or the fetch error, and it succeeds once the provider becomes available, which shows that failures are not cached. A leak checker would flag the one retained EVP_MD, so it may need to be suppressed.